A batch link run whose data source stops answering hangs for ever. A frozen server keeps its connections open, so a cron job never ends. Once the login and statement limits have both passed with no table finished, the run should end as a failed one. It must not replace the output, and it must not leave behind the temporary file, which holds the source password.

Today `FrmLink` gives its caller no view of a link run while `ovdextract` is going. The run's hooks report status, progress and stop requests to the form itself. Startup cannot learn when a table finishes or where the temporary database lives. I want the timer and its policy (the limits, the message, ending the process) to stay in startup, because only batch mode needs them. So the form should only pass two callbacks through. One is told after each table, probably through the `processEvents` hook, which appears to run after each table's events. The other forwards `hooks.temporaryFile`, which reports the path when the file is made and "" once it is placed or removed.

I am putting both callbacks in one small `RunWatch` struct of `std::function`s, set with `setRunWatch`. The default is empty, so GUI runs behave as before, and `ovdextract` must check `tableDone` before calling it. The callbacks capture startup's locals, so startup has to clear the watch after the run and on every early return. The watchdog fires on another thread, so access to the path needs a lock. Tests should check that `tableDone` fires once per table, that the path is told and then cleared on both placement and removal, and that an unset watch changes nothing.